Deeply nested YAML files get no symbol index. When a file has more block collections open at once than the YAML scanner can save between tokens, it is rejected outright. Every tag in the file then keeps whatever stale enclosing symbol it had, and the file gets no resolution. Python files nested past the scanner's saved indent stack also risk a write past the scanner's buffer. Deep files should still be indexed, even if the deepest levels are read imperfectly. Tags in them should then get a fresh enclosing symbol, and nothing should write out of bounds.

Today `build_symbol_index` runs a pre-check, `yaml_nesting_fits_grammar`, on YAML text. If the text is too deeply nested it returns `std::nullopt` before parsing, because the YAML scanner used to write past its state buffer once roughly 250 block collections were open at once. The annotate step then treats the file as unreadable. It leaves the resolution at `std::nullopt` and keeps the old "kept" enclosing symbol, which is what the 300-deep `deep.yml` case in the annotate test asserts. Refusing the whole file because one region is deep is too blunt. The Python scanner has the same kind of saved-state overflow, and that one has no guard at all.

The fix I prefer is in the scanners. They should stop saving entries that do not fit in the serialize buffer, instead of us rejecting the input up front. The deepest levels then parse somewhat wrongly, but there is no overflow, and every level that fits still produces correct scopes. With that in place, the YAML pre-check and its header can go from `build_symbol_index`. Only the 32-bit size limit remains as a reason to refuse text.

The annotate test should now expect a real index for a deep file. I'm lowering the depth to 200 so that it sits within the levels the buffer can save, which are stated as 253. The tag moves to line 200, and the test should expect resolution "syntactic" with the innermost key "k" followed by 199 ".k" segments. The symbol-level tests need to pin the boundaries: the deepest nesting that fits, one level past it, and far past it, for both YAML and Python. They should include a Python string opened at the deepest line, and they should check that two builds of the same text give the same index with line ranges in bounds.